Saving a collection can store its access rules in the wrong columns. When a collection has several non-null rules, the values for listRule, viewRule, createRule, updateRule and deleteRule can end up shuffled: for example, the view rule lands in the list column. Which mix-up you get depends on the compiler. After a save, each rule should sit in its own column, and a null rule should stay null. Access checks depend on this being right.

In Store::SaveCollection, the INSERT into _collections builds its rule placeholders by calling ruleOrNull for each of the five rules. Each call returns either a placeholder or NULL, and when the rule is set it also appends the value to args. Those five calls are operands of a single chained string concatenation, and C++ gives no fixed order for evaluating operands in such an expression. So the text comes out in column order, but the values may be pushed onto args in another order. The bound parameters then fail to line up with listRule, viewRule, createRule, updateRule and deleteRule.

The fix is to force sequencing. I will do each ruleOrNull call as its own `+=` statement, interleaved with the ", " separators, so every bound value is appended in column order. Collecting the values into temporaries first would also work. Separate statements keep the shape of the code and make the ordering plain, and a short comment will say why it must stay that way. ruleOrNull itself can stay as it is.

The test needs to catch any permutation, so every rule must be distinct. I will set list, view, create and update to 'a' through 'd' and leave deleteRule null, which checks that a null rule binds nothing and still yields NULL. Then I save and read the five columns straight from _collections, using IFNULL so the null shows up as a string. I will also reload through FindCachedCollection and check viewRule and deleteRule, to confirm the cached copy agrees with what is stored.